Address-bar suggestions get slow once the history is large. Every keystroke scans the whole history table for the typed text, so suggestions lag on big profiles. Recording several visits at once also costs one lookup and one write per visit. Very long page titles are stored in full. The history view also has no way to jump to the nearest earlier or later visit from a given time.

Suggestions should stay fast and return exactly the rows they return today: the six newest matches, matched literally. Batches of visits should keep the same-day rule, and long titles should be cut.

Today `GetHistoryLike` runs `site_url LIKE '%text%'` with the text escaped, orders by id descending and takes six rows. A leading wildcard cannot use an ordinary index, so every call reads the whole table. `AddHistory` first queries today's rows for the address. It then either updates the newest of them or inserts a new row. That is a query plus a write per visit, and there is no batch form. `ClearHistory` only deletes from `sb_history`.

For suggestions I want a two-step lookup rather than jumping straight to a full-text index. A term that matches often is usually found among the newest rows. So I first search only rows with `id > MAX(id) - RecentRows`, which is a cheap range on the key. If that yields six, they are the six newest overall, because ids only grow.

Only when fewer turn up do I fall back to the FTS5 trigram table `sb_history_text`, joined back to `sb_history` on rowid. The join drops index entries for rows deleted since. Repeating the LIKE on the joined row keeps the old matching rules exactly: ASCII letters in any case, other letters as written. The index only narrows the candidates. A trigram index cannot serve text shorter than three characters. I count code points with `toUcs4` so an emoji is not counted as two. Short text, or a data file where `HasHistoryTextIndex` is false, keeps the existing full scan.

The typed text must never be read as FTS syntax. I wrap it in double quotes and double any inner quotes, so it becomes one phrase. Input like `"a" OR b*` then matches literally, and a URL containing `q="x"` still works.

For visits I build one statement script per batch, with `AddHistory` forwarding to it. Each visit gets an UPDATE that targets `MAX(id)` of today's rows for the address. It is followed by an INSERT guarded by `WHERE changes() = 0`, so a row is added only when nothing was updated. This relies on `changes()` reporting the UPDATE just before it on the same connection, and on `ExecuteScript` running the whole list as one unit. A repeated address inside one batch then updates the row its earlier entry inserted. Inserted titles are cut to `MaxTitleLength`, whose definition still needs a look. A title kept by an update is left alone, matching the rule that the first visit of the day keeps its title.

Clearing has to clear the index as well. Stale entries would survive otherwise, and the join only hides them rather than removing them. When the index exists, I send FTS5's 'delete-all' command in the same script as the DELETE.

For navigation, MAX or MIN of `create_time` strictly before or after a time gives the neighbouring visit. On no match the aggregate returns one row with NULL, so I test for an empty field and return -1.

Creating the trigram table, and whatever fills it as rows are added, belongs to the database-opening code and needs checking there. Tests should add more filler rows than the recent window, so that older matches must come through the index. Each case should be run both with and without filler, expecting identical results. They should also cover FTS operator text, embedded double quotes, ASCII case folding, non-ASCII letters as written, and Chinese text. Finally they should check that a batch follows the same-day rule and that a long title comes back cut.